When a device that a port was using disappears and then comes back under its path, the library keeps retrying the open on every status poll until it succeeds. If the returned device is still held exclusively by another program, each of those polls appears to also hunt for the program holding it, reading /proc/locks. A caller that polls often pays for that work every time, for a result that has not changed. Polls while the device is busy should be cheap: they should report the device as failed and do no reading at all. Once the other program lets go, the port should be taken back as before, with its counts intact.

The existing test pulls the simulated adapter out, waits for MODBUS485_STATUS_DEVICE_FAILED, plugs it back in under the same path and waits for MODBUS485_STATUS_OK. It then checks the value read at 19200 and that the good counter is 2. It never covers the case where the device returns but is locked by someone else. That is the case where retrying the open is probably doing too much: each failed attempt because the device is busy seems to trigger a search for the holder through /proc/locks. Searching for the holder is useful in a listing or a one-off report. Repeating it on every poll while the lock is unchanged is wasted work. What I want is for the retry path to notice only that the device is busy, and leave naming the holder to the places that report it.

To pin this down, the test opens the device itself and takes an exclusive flock. That is a separate open file description, so the library's own lock attempt should fail just as it would against another process. The test then polls GetPort_Status seven times, expecting DEVICE_FAILED each time, and counts read syscalls using syscr from /proc/self/io. Reading that file costs read calls too, so I take two readings back to back to measure that cost. The check is that the seven polls add nothing beyond it. An open attempt makes no read calls, while a scan of /proc/locks would show up. After closing my descriptor, the port must still come back to OK with the value 42 and the good count of 2.

This test needs the port-1 counters, and so does the counters-and-trace test, which already has a counters() helper and an F constant. I will move both into the shared test support header and drop the local counter() here. I also need fstream, fcntl.h, sys/file.h and unistd.h.